Today the upgrade window (including its about page) and the food pages stay open when the park raises its next pop-up, while the management pages already close at that point. I want those windows to close the same way, so a pop-up is never left stacked on top of a stale page.

The ScreenHost interface only offers ArmManagementPagesClose, which MainObjectScreenHost turns into m_game.closeFlagSummary. Nothing arms a close when the upgrade screen shows an attraction or refills its info page, or when the food menu opens. So those pages persist under the next pop-up. I'll add two more host hooks beside the management one. The upgrade hook sets closeFlagUpgrade. The food hook queues the flag commands first and then sets closeFlagCommands, because the pages and pop-ups armed before have to close ahead of the food pages. I'm keeping the arming at the point each window opens, matching the management pattern, instead of having the pop-up code guess which windows are up.

Every ScreenHost implementation needs the new overrides. That includes the test FakeHost, which just records upgradePagesArmed and foodPagesArmed. The test should cover both ShowAttraction and FillInfo, since a refill after an upgrade must arm the close again.